The object properties dialog needs to tell whether the user actually changed an object's style. Today the only comparison is a full byte match that includes the text font, text colours, flags, predefined number and modified flag, so harmless differences count as edits. Only symbol, pen and brush changes should count.

Right now CMapStyle offers only IsEqual, which compares the stored bytes with the modified flag included. A properties edit touches only the symbol, the pen and the brush. So if I use IsEqual, a change to the text font, text colours, the predefined style number or the modified flag would look like a user change. I want a narrower IsDifferent. It compares the symbol face name, the lfHeight, the symbol colour, the style code and the character. It also compares every pen field, including both arrow styles and sizes and the width, and the brush style, colour, background colour and opaque flag. Float sizes and widths are compared exactly, with no tolerance, and I will document that.

For the symbol I compare the derived style code (italic gives 2, a weight of 500 or more adds 1) rather than the raw LOGFONT fields. That way, weights that map to the same code do not count as a difference. I add GetSymbolStyleCode and GetSymbolCharAnsi as names for that comparison. They forward to GetSymbolFontStyle and GetSymbolChar. A test should check each field both ways. Every symbol, pen and brush field should count as a difference. Text colour, size, face, predefined style and the modified flag should not. The two new accessors should match their originals.